In the benchmark, the compare measurement on a large handling file starts after a fixed 400 ms wait. The file's background game check then still runs in slices, and a slice that lands during the timed gesture adds to its cost. Measurements should time only the gesture, with the check already done.

Today RevlaneSide opens the handling file with window.Click(FileKind::HandlingCfg), waits until idle, and then calls QTest::qWait(400). The comment says a large file's check begins with a slice a quarter of a second after the open. The wait only makes sure the check has begun, not that it has ended. Its later slices keep running for the first seconds and can fall inside the compare that gets timed. The check has figures of its own, so those slices should not count toward the gesture. Waiting longer would only guess at the check's length. I would rather finish the check outright with the same helper the other bench side now uses, BenchWindow::FinishCheck.

That helper does what F8 does: it runs the check over the rest of the file, waits until idle, and moves the grid back to cell (0, 0). So the comparer starts from the first cell, as after a fresh open. It throws if the window has no check view, just as this code already throws when the comparer is missing. After this, the QTest include is no longer used here and can go. A bench run should confirm that no check slice overlaps the timed compare.